Stereo alloy morphs do the full per-channel work twice, even when the sources are mono and the right channel of every layer is a copy of the left. The spectral and band-split routines are deterministic, so the second pass only produces the same samples again. It costs as much as the first pass and adds nothing. When all layers carry identical channels, the second pass should be skipped. Real stereo sources must still keep two distinct channels. Each morph driver also repeats the same level-match, fade and hand-over tail, and that duplication should be folded away.

Today AlloyBandMosaic, AlloyCrossoverMorph and RunTransfer all end the same way. Each calls its channel routine on layers.Channel(0) and, when stereo, on layers.Channel(1). Then each calls MatchAlloyLevel and ApplyAlloyFades, and finally CommitAlloyOutput with the frame count and stereo flag. When a mono source is loaded for a stereo morph, its right vectors equal its left ones, so the second routine call repeats work whose result is already known. The cache test only checks that right and left have the same size. It says nothing about whether they have the same content.

I'll replace CommitAlloyOutput with FinishAlloyMorph. It takes the RenderResult, the sample rate and the AlloyLayers, and it does the level match, the fades and the move into the voice. It reads the frame count and stereo flag from the layers instead of taking them as separate arguments. On top of it goes a header template, MorphAlloyChannels. It runs a caller's lambda for the left channel, and for a stereo morph it either copies left into right or runs the lambda again on the right channel. I put the skip in one shared helper rather than checking separately in each driver, so all three drivers gain it with no extra code. AlloyLayers::ChannelsMatch compares each of the four right vectors with its left one. Absent layers are zero-filled on both sides, so they compare equal and don't block the shortcut. The comparison has a real cost, but it is a linear scan and far cheaper than an STFT or filter pass. The copy is only valid because the routines are deterministic, and the comment should say that.

The tests should pin both outcomes. A stereo source run through AlloyBandMosaic must still come out with right different from left. The cached stereo render of mono sources should now have right exactly equal to left, not just the same length. The index comments in both files need updating for the renamed and added functions.